The command parser caps the length of a single token but not the length of the whole command. A command made of millions of tiny tokens can therefore grow without bound and use up memory. Overlong commands should be refused with a syntax error, like an overlong token, and a test should prove it.

Today `tokenize` refuses any token longer than `kMaxTokenBytes` (64 KiB) and throws `Failure(SEVENZIP_E_SYNTAX)` on an unbalanced quote. Nothing bounds the total text. Something like "a -tzip x.zip y y y …" runs to megabytes while each token stays one byte, and each token becomes its own `std::string` in the vector. So per-token overhead grows with the input. I'll add a `kMaxCommandBytes` of 4 MiB and check `text.size()` against it at the top of `tokenize`. Checking once, before any tokens exist, is cheaper than counting bytes as tokens are built, and it fails fast. The header comment on `tokenize` needs to list the new limit.

The test builds "a -tzip x.zip" and appends " y" until the text reaches 5 << 20 bytes, i.e. 5 MiB. It then expects `SEVENZIP_E_SYNTAX` from `sevenZip`. The input is well over the limit, and no single token comes near 64 KiB, so the per-token check cannot be what rejects it. Only the total-length bound can trigger the refusal. The comparison is strictly greater-than, so a text of exactly 4 MiB is still accepted.